Opening Google sign-in pages in the browser currently bypasses the application: the OAuth commands start the system opener directly, with no app handle. Both the external-OAuth open command and the Antigravity capture should go through the running application's launcher. That way browser starts follow the app's backend and can be recorded or failed in tests without changing PATH.

Right now the dispatcher's OpenExternalOauth case hands only the "url" text to oauth::open_external_oauth. The CaptureAntigravityOauth case passes only the url and the answer callback to capture_antigravity_oauth. Neither function knows which application it serves. So the browser is started through some route that ignores AppHandle, and the tests have to put a fake opener first on PATH. The shell already has launch_detached on the app's backend, and there will be an open_with_default_app that starts xdg-open through it. I want the OAuth code to reach the browser that way, and that needs the handle.

The least invasive fix keeps the argument-binding style the dispatcher already uses. I add App{} after Text{"url"} in both cases, and each lambda takes the const AppHandle& and forwards it first. In the capture case the answer callback stays the last parameter. capture_antigravity_oauth and open_external_oauth both take the app and pass it to open_in_browser. The header has to include app_handle.h, and the navigation guard probably gets the app through PageRef.

The tests should use FakeApp and check launches(). An accepted address should give exactly one {"xdg-open", checked url} start. A refused address should give no start at all. When launches fail, the error should be reported at once as the "Browser default tidak dapat dibuka" text.